Some report designs make the engine run forever or print the wrong thing. A report with a data pipeline name but no data to walk, or a detail band with zero height, never stops when AutoStop is off, even with a page limit. A detail band that does not fit below the title should move to the next page. A footer's bottom offset should keep it above the foot of the page. Column footers, group bands, page styles, Columns and two-pass settings should not be silently dropped. Each of these should print correctly or fail at once with a clear, named print error.

The engine tests already cover one kind of endless report: a detail band taller than the page, with the message that begins "A banda". There are other ways a run can fail to end. With AutoStop off, a report whose pipeline name (on the report or on the detail band) points at nothing walks no records. If nothing ends the run, it probably just keeps producing detail bands. A detail band of height 0 takes no room, so the page never fills. A page limit does not help, because the limit is only checked when a page ends. I want every one of these cases to give the error "O relatório não tem dados e não pára sozinho: nunca terminaria." before any page is produced.

To test a run that might never end, I need a safety net. I use the NoEvents guard with a callback that counts event pumps and calls Cancel on the report at 20000. If the engine fails to detect the case, the cancel ends the run without the expected message. The test then also asserts that the pump count stayed under 20000, so a cancelled run cannot pass by accident. The callback type needs <functional> for the table of refusals later. One case must keep working: a zero-height band with SetPrintCount(3) does end by itself. It should print one page with three draw commands and no error. The check must not catch it.

The title case is about fitting. The page has 284300 of printable height, the title takes 100000 and the detail band is 200000. The detail should move to page 2, which has no title, and print at the top margin, 6350. Only a band that is still too tall on an empty page should get the "never fits" error. That is why I raise the band to 290000, give it the user name "Detail", and expect "A banda Detail não cabe numa página vazia: o relatório nunca terminaria." This guards against the endless-report check being too strict. Judging fit against the first page's space left under the title would refuse a valid report.

For footers, SetmmBottomOffset(5000) on an 8000-high footer should put it at 297000 − 6350 − 5000 − 8000 on every page. The details above it should keep clear of both height and offset. With three 100000 details, that leaves room for two per page, so page 1 has three commands and page 2 has two. The footer is the last command on each page.

Last, some designs use features the engine does not print: TppColumnFooterBand, the group header and footer bands, TppPageStyle, Columns of 2 and psTwoPass. Printing without them would give pages that quietly differ from the design. I would rather refuse by name with "Este programa não imprime <what>: o relatório não pode ser gerado." and produce no pages. A table of lambdas keeps each case short. Both group band kinds share the name "bandas de grupo".

The tests must pin down the exact message texts, the absence of pages whenever the engine refuses, the page numbers and draw-command counts, and the footer's top position. The engine side still needs the no-data and zero-height detection before the first page. It also needs a fit check made against an empty page rather than the space left on the current one, the footer offset in the layout, and the refusal of these settings before generation. Other suites probably need a look for the related print-error messages, such as the error for a document with no pages to print.